When a file's diff is too big for a full record and comes back in the bounded form, a single very long line can fill the row byte budget on its own. A minified or one-line file of several megabytes with a small edit then shows only the deleted line, or nothing useful, and never the inserted side next to it. The bounded record should carry only the first part of an over-long line, say how long the whole line is, and still show both the old and the new form of a changed line. That way the viewer can present the change side by side.

Today a bounded record's rows carry each line's value whole. The row budget is k_record_max_rows rows and k_record_max_row_bytes of line text, and a row is cut off at the first one that goes over either limit. A changed block is walked in script order, so all deletions come before any insertions. With a 5 MB one-line file, the deleted line alone is more than half the 8 MiB budget, so the inserted line never makes it in. Even with shorter lines, an all-changed file carries new lines only once all its old lines are in, until the budget runs out.

I am fixing this in two parts. First, a per-line cap goes into RowLimits, set from the record limits as a new constant of 2,000 bytes. A carried row then holds only the first part of a long line, cut on a character boundary, and it records the whole line's length. Second, bound_rows interleaves a cut changed block, taking deletions and insertions in turn so both sides appear. I chose a per-line cap over raising the row byte budget because no budget big enough for one huge line keeps the record small. Truncating without saying so would mislead the viewer, so the JSON gets a line_length key after value. Only truncated rows carry it, and untouched rows keep their present shape.

Edge cases I need to handle. A line exactly at the cap should not get line_length. The cut must not land inside a multibyte character or split the line end. An odd row budget gives the extra row to the deletion side. If one side runs out, the other fills the rest. Line numbers must stay those of the whole script. With the 5 MB case, the two truncated rows are small, so nothing is left out.

Other things have to follow. BoundedRow gains an optional line_length. row_to_json and bounded_to_json pass it through, and the header comment documenting to_json's shape gets updated. The existing BoundRows expectations change to the interleaved shapes. The command test for an all-changed file now expects 50,000 deletions then 50,000 insertions, not 60,000 and 40,000.

In this file's tests I want to pin down two things. One is the exact compact JSON of a bounded record. To force that, I set full_record_max_bytes to 0 and use one equal short line plus a long line of three times the cap that differs past the cap. The expected rows are the equal row without the key, then delete and insert rows whose value is the first k_record_max_line_bytes bytes and whose line_length is the full line size. The other is the 5 MB single-line case with ten changed characters, under the default limits. It should give exactly two rows, a delete then an insert, each with the truncated value and the full length, and left_out of zero.